When the presenter has chosen studio mode, the volume page's level meter in the settings window stays flat even though the microphone is reopened for it. The service measures the voice only while it plays it back in KTV mode, so in studio mode the meter gets nothing. The meter should show the real microphone level whenever the settings window is open. The presenter's stored KTV or studio choice must survive opening and closing the window, with the service back in that mode afterwards.

Right now reopen_microphone opens the voice and calls send_ktv_mode, which sends LUMO_UI_KTV_MODE with the stored ini mode. That happens only when live_state is 0 or kNoShow. In studio mode this keeps the service in studio, where it does not measure the voice, so the meter reads nothing. I don't want to write KTV into settings_, because the presenter's choice has to stay. So I'm splitting send_ktv_mode into an overload that takes the mode to send. The parameterless one keeps sending the stored value, and reopen_microphone sends kKtvMode for as long as the window is open. The live-state guard stays in the overload, so a show of role 1 or 2, which already runs KTV, gets nothing. show_ktv_mode still shows the stored mode, so the UI doesn't flip.

The other half is restoring the mode when the window closes. CSettingWnd::leave should call its send_ktv_mode so that OK, CANCLE and close all put the stored mode back. ok() then no longer needs its own call, because leave() covers it after the choice is stored. The existing survival test has to change: the first KTV_MODE message is 0 and the last is 1 for studio. A new test should feed a WAV microphone in studio mode and check that the meter rises well above silence, and that the stored mode and the ktv button are unchanged after cancel.